The read command and the verify command each carry their own copy of the check that refuses to run when the command's file and the traffic log name the same file. The two copies can drift apart from the other commands. I want this check done in one place by the shared boot session, with the same message, the same "not started" report and the same usage exit status as today.

Today RunRead builds a list of file roles: --out, plus the traffic log unless no_log is set. It passes the list to CollidingFiles. On a collision it prints the error, reports NotStarted and returns kExitUsage. RunVerify does the same with the image, marked false so it is read, not written. Both pull in file_collisions.h and program_command.h just for this. BootSession is being reworked around a link object that knows the port and the output options. That makes it the natural owner of the traffic-log entry.

So the session gets a FilesApart(files, status) call. The command passes only its own files. The session adds the log by name ("the traffic log") through the link's collision check, and on a clash it reports the error, marks the run not started and sets status to kExitUsage. Because status is now set before the run starts, RunRead and RunVerify declare it earlier. Both then drop the two includes. A test should show that --out or the image sharing the log's path still fails with the usage status before the port is opened, and that no clash is reported when no_log is set. It is probably worth checking that the link still skips the log entry when logging is off.